When the module-loading-order check in the ModuleManager shutdown test fails, the message should show the two module names as readable text, not as raw object bytes. That way a wrong load order can be diagnosed from the failure output alone, like the other text assertions in the test suite.

The ShutdownRunsInReverseOrderOfLoading test checks that Loaded[1] is ModTestGamma and Loaded[2] is ModTestLoader with plain EXPECT_EQ on FName values. That works when the test passes. On failure, though, gtest probably has no printer for FName, so the report shows opaque bytes rather than the names. The order check exists precisely to catch a module finishing its load out of sequence, so a readable mismatch matters most here. I'm moving the other test files' FName and FString comparisons to the shared EXPECT_TEXT_EQ helper, and this file should match them. That is better than adding a PrintTo overload in this one test.

I'm keeping the count check, ASSERT_EQ(Loaded.Num(), 4), as it is, because an integer already prints clearly. The helper must compare FName values the same way operator== does, which probably includes case handling, and I still need to check that. The assertions should still pin ModTestGamma at index 1 and ModTestLoader at index 2, so the test still shows that a module loaded during another's start-up finishes loading first.